resetGameGlobals clears the world first (returning pool records, zeroing the tables) and only then restores the gameplay state: player, AI callbacks, deployment, statistics and the random seed. Gameplay state should be restored before the world is torn down, so tests covering ship movement and enemy removal start each run from a clean slate.

Right now resetGameGlobals resets input, then calls freeMemory and zeroes masterGraphics, overlayGraphic and the back-buffer fields. Only at the very end does it reassign player, aiCallbacks (NULL and runZorvikAI), the deployment state, counters and timer, gameStatistics, and call srand(1). Gameplay objects such as player.graphic probably hold onto world-owned resources. While freeMemory runs, the player, deployment and statistics state therefore still belong to the previous run. I'd rather tear down dependents before what they depend on. I can't see everything freeMemory touches, so that still needs a look.

The fix is to move the gameplay block, unchanged, so it sits right after the keyboard reset and before freeMemory. I'm not rewriting it or splitting it up. The reset values stay exactly as they are, including srand(1) for process-start behaviour. Tests should check a few things. In the Lock-failure test, the ship should still move every frame (x grows by 3 × 4 with D held). In removeDeadObjects, the last live enemy should fill the gap and the freed record should sit just past the live ones, ready for the next deployEnemy.